The provider settings window tests leave one way the API key could show up on screen unchecked. The connection test's status line is checked for its error wording but never for the key itself. The secret-leak test also spells out the same check six times, once for each widget text. Both tests should state plainly that the key never appears, including in the status line after a failed connection test.

TheSecretIsShownOnlyOnRequestAndNeverInTitles walks every child widget and runs a separate EXPECT_FALSE(leaks(...)) on the tooltip, status tip, what's-this, accessible name, accessible description and window title. Only the first of these names the widget class in its failure message. That makes a failure on the other five hard to trace, and adding a new text source means adding another line. I'll gather the six strings into one brace list and loop over them with a single assertion that always reports the class name. The behaviour stays the same, and every failure now says which widget leaked.

TheConnectionTestUsesTheFieldsAsShown clicks the test button and waits until the status label mentions HTTP 401. It then only checks that the text starts with the Groq authentication-failure wording. Since the key there is "gsk-from-clipboard", an error message that echoes request details could put it in the label and the test would still pass. I'll assert that the status text does not contain that key. That pins the visible outcome without depending on how the error string is built. Checking just the literal key is enough, because the fake service gets exactly that value from the field. The other desktop test helpers being reshuffled elsewhere don't touch these two tests.